When a user changes their password, the new password currently goes to the server as plain text in the sp_changepassword call, and statement logging can keep it. The client should instead send the SCRAM-SHA-256 verifier the server stores, whatever the session's password_encryption is set to.

Today the connection interface has no way to turn a password into the form the server stores, so callers pass the new password straight into sp_changepassword as a text parameter. I add a virtual on DbConnection and implement it in PgConnection with libpq's PQencryptPasswordConn. I pass "scram-sha-256" explicitly rather than NULL. NULL would follow the session's password_encryption, which a session can set to md5, and md5 is not a verifier I want stored. The function needs an open connection, so I call RequireOpen first. On a NULL result I throw EDbError with the trimmed PQerrorMessage. The returned buffer must be released with PQfreemem, so I copy it into a QByteArray first.

Two other pieces have to change with this. PQencryptPasswordConn has to be added to the dynamically loaded Pq() symbol table. The demo-login test should pass verifiers to sp_changepassword. It should also check that a plain password is refused with a message mentioning SCRAM-SHA-256. With md5 set for the session, the verifier must still start with "SCRAM-SHA-256$". It must not contain the Cyrillic password text, and the change must succeed.